When the keychain-copies record cannot be read, it is set aside, and the new record starts empty. Every account the old record knew about is forgotten, even ones that could still be read. Accounts dated in the future are also trusted, though the clock that made them cannot be. The wanted outcome is that a new record keeps every account that was readable from the old one. A freshly begun record should only count accounts from a day later on. Accounts dated in the future should count as ones that may have a keychain copy.

Today load in the implementation opens the record itself. It uses RegularFile with a one-mebibyte cap. A record that is a link, too large, unreadable or undecodable is kept aside through KeptAside, and a new record is begun a day later with no accounts. Anything that could still have been read from it is lost. The header comment describes this, and it says begin starts the record "from now on". The implementation adds a margin only to a record begun anew after one was lost, because accounts are counted up past the ones taken and so may bear a later second than the clock's.

I am moving the reading and setting-aside into the shared KeptRecord, which KeychainRemovals also uses. That way both records follow one rule: never overwrite unread, and carry over what could be read. Writing a separate salvage path here would have duplicated that. This header's comments need to say that begin starts a day after now, point to KeptRecord instead of KeptAside, and note that accounts dated in the future may have a copy. Tests should pin down several cases. A corrupt record should be set aside with its readable accounts kept. A missing record should still mean every account may have a copy. A future-dated account should count as possibly having a copy. Begin's since should be a day ahead.